Several sources, including this slider widget, do not match the project's formatting rules. Short functions are written on one line. Some expressions are wrapped early even though they fit within the column limit. At least one call runs past the limit. Running the formatter over these files produces a noisy diff, which buries real changes in reviews and makes any formatting check fail. The sources should come out of the formatter unchanged, and the code should behave exactly as it does now: same values, same drawing, same events.

In the slider source, `nearest` and `Slider::minimumSizeHint` are written as one-line functions with their bodies on the same line. Several expressions are split across two lines at an early, hand-chosen point: the `shortest` sums in `applySizeConstraints`, the track length `t` in `HandleOffset`, and the two `f` divisions in `FillColor`. They would fit at the project's width if broken differently. The `copyStretched` call for `PicRight` in `DrawSlider` goes the other way: it sits on one line that is too long.

None of this is a bug. The cause is that the files were laid out by hand, or under different settings, rather than by the formatter. The project's rules appear to want every function body on its own lines. They also want a wrapped binary expression to break after the assignment or first operator so the rest stays on one line, and long argument lists to continue under the opening parenthesis. Until the sources match, every formatter run rewrites them.

I will run the formatter across the affected files and accept its output. I will not fix the spots by hand or adjust the configuration to suit the current layout. Hand edits would drift again. Loosening the configuration, for example by allowing short functions on one line, would make the rules fit this file while leaving other files inconsistent. Taking the tool's output as the standard is the only approach that stays stable.

The same pass reaches the other sources too. In the property bag, the `ReadUInt32` signature fits on one line. The small `rgb` and `inGroove` helpers are expanded onto separate lines. The trailing `// bevel` comments in the strip tables are aligned with the `// groove band` ones. A long `create` call for `SliderMP3EncoderQuality` is rewrapped. In the tests, the expected event lists are rewrapped and `px` is expanded. The `kEmptyBevel` table is laid out one entry per line because its rows did not break evenly. That table is less readable that way, but I would rather keep the tool's output than add a formatting exemption for one table.

The main risk is meaning changing during the reflow, so I check each rewrapped expression. The `shortest` sums, the `t` subtraction chain, and the `handlePos_ /` divisions keep their operands in order. The `static_cast<double>` still wraps the whole difference, so the division stays floating point. The `QRect` passed to `copyStretched` keeps its four arguments, and the `// bevel` and `// groove band` comments stay attached to their rows. Every value in the colour tables and expected string lists must be unchanged, including the trailing `DblClick` and `MouseUp` entries.

Since behaviour should not change, I add no tests. The existing tests must pass as they are: the event sequences for clicks and double clicks, the pixel checks against `kEmptyBevel`, and the fill-colour checks. The real check is that running the formatter a second time over these files changes nothing. Other files may need the same treatment, and I should check the whole tree, not only the ones I touch here.